The signal-path tests for the de-esser currently run everything through the full audio processor. Each one builds a processor, sets parameters by their string IDs as plain floats, and reaches the engine through an inspection hook. That ties tests about delay, gain law, detection timing and robustness to parameter plumbing and host-facing code that they are not about. I want these tests to drive the signal path directly, the way the processor does, with typed parameter values. Setup should be simpler, and a failure should point at the DSP rather than at the wrapper.

Right now every test in this file calls makeProcessor, and most then call setPlain with parameter IDs like "sibilance_reduction_db", "delta_mode" and "smooth_mode" given as floats. It feeds audio through processBlock with an empty MidiBuffer and reads the detector back through inspectSignalPath(). The depth trace is hooked through the processor's setDepthTrace. None of these tests cares about MIDI, host parameter normalisation or the processor's block handling. They are about what quenvale::engine::SignalPath does to samples, and the processor is only a roundabout way to reach it.

The engine already has the pieces a test needs. SignalPath has prepare(sampleRate, channels), process(block, values, nullptr), detectorState() and setDepthTrace. The parameters arrive as a quenvale::parameters::Values struct with typed fields: sibilanceGainDb, delta and smoothIndex. I'll add a small Path fixture to the anonymous namespace. It owns a SignalPath and a Values, prepares in its constructor (two channels by default, to match the old makeProcessor default), and has a process and a run that cut the input into block views the same way processInBlocks did. Tests then write p.values.smoothIndex = 2 instead of going through a string ID, and read p.path.detectorState() directly.

The one thing I must not lose is how the processor drives the path. Denormal flushing is the part most likely to matter. FiniteInputNeverGivesNonFiniteOrDenormalOutput feeds 1e-30 values and checks anyDenormal on the output. If the processor sets ScopedNoDenormals around its processing and the tests skip it, that test would be checking a different setup. So Path::process opens a juce::ScopedNoDenormals for every block, and the comment says this is the processor's contract being copied on purpose. Whatever else the processor does around the path, such as clearing output channels beyond the inputs, probably still needs a look. ChannelsBeyondThePreparedCountPassUntouched now checks the path alone, which is what its name says.

The third argument to process is passed as nullptr. I'm assuming that slot is optional for bare use. I should confirm that a null there only skips reporting and does not change any audio behaviour. Otherwise the expected values in the exact-equality tests, such as ZeroDecibelsGivesTheInputDelayedExactly and the delta-mode products, would shift. Those tests use ASSERT_EQ and ASSERT_FLOAT_EQ against the delayed input, so any difference between the processor path and the bare path would show up at once. That is the strictest check that the refactor keeps behaviour.

runTraced and runDetector move to taking Path&. They drop the MidiBuffer and call p.path.setDepthTrace and p.process. The trace is still cleared with setDepthTrace(nullptr, 0) at the end, so a dangling pointer into the local vector is never left behind. Mid-run parameter changes, as in SmoothingChangeMidEventKeepsTheDepth, become plain field writes between calls. Values is read on every process call, so the change takes effect on the next block, which here is a single sample. That test's expected one-sample attack step depends on it.

The processor-level helpers (makeProcessor, setPlain, processInBlocks) probably stay for other test files. This file just stops using them. Checks that the processor maps parameter IDs onto Values correctly belong in a processor test, not here. Every assertion in this file keeps its numbers unchanged: the 960-sample latency, the hold counts, the 28 ms arming of the quiet passage, and NaN recovery within 20 ms. So passing with those numbers untouched is what shows the path behaves the same bare as inside the processor.